When a host removes the color picker control from its form inside its PaletteClosed handler, the window gets unloaded a second time while it is already unloading. The host then hears PaletteClosed twice for a single close. It should be reported exactly once per close.

OnUnload does its teardown every time it runs: it takes a self reference, clears m_shown, resets m_resources, and presumably fires PaletteClosed further down. If the host drops the control inside its PaletteClosed handler, that re-enters unload partway through, the same path runs again, and a second PaletteClosed goes out. Both runs belong to one close, so the nested call should do nothing. I'll keep a per-load flag in the class, set it at the top of OnUnload, and return early if it is already set. Resetting it in OnLoad lets a later load report its own close. Putting the guard at the very start, before the self reference and resource reset, means the nested call touches nothing. That is simpler than trying to make each teardown step idempotent.

The test should host the picker, connect a sink whose PaletteClosed handler removes "Picker1" from the form, open the drop-down, press Escape, and expect exactly PaletteOpened followed by PaletteClosed.